When an audiobook sits on a folder that reads slowly or stops answering, such as a network share or a USB disk, reading it ties up the whole window. While a scan or load of that book waits on the disk, the page cannot poll playback status, format a time, or pause the book that is already playing. The app looks frozen over one slow file. Only the calls that need that book should wait. Everything else should answer at once, the status should show a load that is under way, and that book's load and seek should still complete in order.

As I understand the current design, each command body probably runs on the window's thread, so one body blocked in a read stalls every call queued behind it. The bench comment about the same scans run "on the window's thread, as every body ran before" describes that old path. A metadata scan or a `load_track` on a file whose reads hang therefore holds up `get_audio_status` polls and `toggle_playback`, even though neither touches that file.

The fix I am aiming for sends file-reading bodies off the window's thread, with answers coming back through the window's queue. The bench's `call` now pumps the backend until an answer arrives instead of assuming it came back synchronously. I do not want to sprinkle timeouts or give up on slow files: the load should still succeed once the disk answers. The pause and status have to stay on the fast path, and the pending load has to be visible to the page before it finishes. `seek_audio_to` sent after a pending load must not jump ahead of it. Its answer and its effect belong to the new book, so it has to queue behind the load rather than run against the old one.

To test this for real I need a folder whose reads I can hold and release. `test_support::FaultFolder` gives me a mount whose backing directory I write into, plus `hold_reads`, `read_held` and `release_reads`. Mounting may fail on machines without FUSE, so the test skips with `why_not()` rather than failing.

The test starts playback of a local book, then holds reads on `slow.wav` and sends a scan of it. It waits until the read is actually held, so the checks that follow run while a body really is stuck. It then expects immediate answers: status still playing the current book, `format_time_string` of 90 seconds giving "00:01:30", and `toggle_playback` answering false.

Next it sends a load of the slow book at 3 seconds and a seek to 5. The load reaches the audio thread a moment after its call, so the status is polled until `current_track` names the slow book. At that point `current_time` should read 3.0, and both the scan and the load should still be unanswered. After `release_reads`, the scan and load must answer ok and the seek must answer 5.0. A final status must read 5.0, which pins down that the seek applied to the newly loaded book in order. The generous 20-second waits and the polling loop keep the test from being timing-sensitive.